The link core is meant to be a pure state machine with no I/O, but today every call that can produce datagrams (start, take, on_time, begin_control_write, begin_stop, write_frames) must be given a sender object and sends through it during the call. Because of that, the library's UDP shell, the simulator and the unit tests all have to subclass an abstract interface and pass it everywhere. I want the core to only decide what goes out. The caller should send those datagrams afterwards, with whatever sender it already has, so both drivers and the tests stay simple and deterministic.

Right now LinkCore's state-changing calls take a `Transmit&` and call its virtual `send` inline, which returns a `Transmit::Result` of sent/retries. The test fixture's `Recorder`, the simulator's `HostTransmit` and the shell's `SocketTransmit` each derive from `Transmit` only to satisfy that signature. So the core does its sending in the middle of its own logic, which works against the promise in the header that it is a state machine without I/O.

My plan is to have those calls only queue outgoing datagrams, probably in a ring (the header will need `ring.h`). A templated `transmit(sender)` then drains the queue, calling any callable with `(const uint8_t*, size_t)` and expecting a plain `SendResult` back. I prefer this to swapping the virtual interface for a `std::function` parameter, because that would still tie I/O to every call. With `transmit`, the caller chooses when sending happens, for example after `start` and `begin_control_write` both queue, as the simulator's start does. `receive_rounds` still accepts a sender, since resends triggered inside its loop must go out between rounds. I still need to check how it drains. The shell turns `SocketTransmit` into a `socket_sender` lambda plus a `transmit(LinkState&)` helper.

Edge cases: a queue that fills before `transmit` runs has to be sized or handled on purpose, and retries or failures reported in `SendResult` still have to feed into the core's accounting. In this test file, `Recorder` becomes a plain callable, and each core call is followed by `core->transmit(out)`. The existing assertion that the last datagram sent after `start` is a HELLO now pins down that queued datagrams actually go out on `transmit`. `TearDown`'s `consistent()` check should stay true with the queue drained.